The region list shows a stale thumbnail. When I edit a region's file and the map redraws, the thumbnail in the list still shows the region as it was before. After I open another folder, the list can also show pictures from the first folder, because region positions are reused. Each thumbnail should always match the region it sits beside. It should update after an edit reloads that region, and no picture from a previously opened folder should appear. Otherwise the list misleads me about what each region looks like now.

In DrawRegionList, `state.thumbnails` maps a region index to a texture. A texture is built from `slot.thumbnail` only when no entry exists yet for that index. After that, the entry is used for as long as the window lives. Nothing ever replaces or drops it. So a new picture placed in the slot later is ignored. That happens when a rescan delivers a thumbnail; an edited file's reload places no new picture in the slot at all. Because the key is only the index, a different folder's region 3 also gets the old folder's region 3 texture.

I don't want to compare pixel buffers each frame. Instead, the model tells the view when a slot's picture changes. `RegionSlot` gets a `thumbnailGeneration` counter. `TakeScanned` bumps it. `TakeRegion` redraws the thumbnail from the loaded pictures and bumps it, but only when the load was started by `ShowEditedFile`. That case is marked by a flag set beside `keepViewOnLoad_`. An ordinary switch between regions leaves the scanned thumbnail alone. In the window, each cached entry keeps its texture and the generation it was built from. I rebuild the texture whenever a thumbnail exists and the slot's generation differs from the cached one. This is cheap, and it is exact about which slot changed.

Folder changes are a separate problem, because generations from two folders can coincide. I track the model's `openGeneration()` in the window state. When it differs from the value I last saw, I clear the whole cache before drawing the list. I assume `openGeneration()` changes on each folder open; that still needs a look. Using `operator[]` on the map default-constructs entries for slots that have no thumbnail yet. That is harmless: an empty texture falls through to the `Dummy` placeholder.

A test should cover two cases. After an edited region reloads, the thumbnail texture for that index is rebuilt with the new pixels, and other indices are not. After another folder opens, no texture from the earlier folder is drawn for any index before that folder's scan supplies its own.